The Art-Net test helpers, such as the one that builds an output node reply, now sit under the output part of the project's namespace tree. The error-handling tests still refer to them by their old `artnet::testsupport` location, so they no longer build. They should use the new location and keep testing exactly what they test today.

The error-handling tests build node replies with `artnet::testsupport::outputNode(10)` and `outputNode(10, 2)` and feed them to `reply`. They cover keeping the output live, taking it down on disconnect, the list tracking nodes while the error dialog is open, and a disconnect from inside discovery. Once the helpers live in `quendal::output::artnet::testsupport`, that name probably no longer resolves from this file's namespace. In a file inside `quendal::output::panel`, a bare `artnet::` could still find `quendal::output::artnet` by ordinary lookup. But the UI tests sit in `quendal::ui`, where it would not. Writing `output::artnet::testsupport` works from anywhere under `quendal`, and it says plainly where the helper lives.

I could add a single using-declaration, as some other test files do. But this file qualifies the helper at each call, and the panel and window-lifecycle tests that call `reply` use the same inline style, so I keep the per-call qualification. That touches only the three call sites, including the one inside the dialog callback. The arguments, expected dialog text and row checks stay as they are. The existing tests need no new assertions; they only have to build and pass unchanged.